The mark-up list box can only show items and a selection. It has no way to put a check box in front of each item, so it cannot serve as a check list, for example a list of files to update where the user ticks the ones they want. We need an optional check-list mode. Each item gets a box drawn in the current style. The user ticks or clears it by clicking the box or pressing Space. A double click on the box must not toggle it twice. Code can read and set each item's state, and the list raises its click-check event only when the user makes the change.

Today ModelPozycji::data answers only the display role and RolaZnacznikow. The model does not override flags, so nothing is ever user-checkable, and no item carries any check state. DelegatZnacznikow::paint draws the whole item itself. It fills the background, sets font and pen, and hands RysujZnaczniki a field that is simply the item rect inset by kMargines horizontally and one pixel vertically. sizeHint for a ModelPozycji row is the cached Wysokosc plus two. Nothing in this path ever draws a check indicator.

Adding the check role and the user-checkable flag to the model is not enough. Because our paint replaces the base class drawing completely, the standard indicator would never appear. I also don't want to fall back on QStyledItemDelegate's own editorEvent. It works out the indicator's position from the style's item-view layout, which need not match where our custom paint puts the box. The clean approach is one private helper, PoleWyboru, that computes the box rect from PM_IndicatorWidth and PM_IndicatorHeight at kMargines from the left, one pixel from the top. Paint, hit-testing and sizing then all agree.

In the model, each Pozycja gets a zaznaczona bool, and the model gets a polaWyboru_ switch. data returns Checked or Unchecked for CheckStateRole only when the switch is on. flags adds ItemIsUserCheckable for valid indexes only. setData accepts only CheckStateRole on a valid index in check-list mode. UstawPolaWyboru wraps the switch in beginResetModel/endResetModel, because row heights and flags change for every row and the owning list box already re-fits its height on modelReset. UstawZaznaczona bounds-checks and emits dataChanged for that single row with CheckStateRole, so listeners can tell a check change apart from other edits. Zaznaczona returns false for an out-of-range index instead of indexing past the vector.

In the delegate, paint draws PE_IndicatorItemViewItemCheck into the PoleWyboru rect. The state carries only Enabled plus On or Off, so selection and hover from the item do not leak into the box. The text field's left edge then moves past the box. editorEvent toggles on a left-button release inside the box, and on Space. Key presses probably reach the delegate through the view's edit path for the current index; that needs confirming in the test. A double click inside the box is consumed without toggling, because the preceding release has already flipped it. A double click outside falls through, so the list's own double-click handling should still run. sizeHint takes the larger of the text height and the box height, each plus two, so a short single-line item never clips its box.

The list box wraps the model. It forwards the three calls and listens to dataChanged to emit ClickCheck for the first changed row when the roles include CheckStateRole. A guard flag suppresses that signal while the change comes from code. The header needs the new overrides, the member fields and the static helper declared.

A test should turn on check-list mode with two items and set item 1 from code. It then checks that the item is ticked and that no signal fired. Next it sends a press and release at a point inside the first row's box, near its top-left corner, and expects item 0 ticked. Then it makes item 1 current, sends Space, and expects item 1 cleared. The recorded ClickCheck rows should be exactly 0 then 1. The screenshot test should also show a check-list box with one item ticked, so the drawing is covered.